Every TeethPass keeps its own set of working buffers, about 10 MB at the demo's window and K, from frame to frame until flush. Memory therefore grows with the number of streams speaking at once. The buffers should instead scale with the machine's cores, and passes on different threads must stay correct.

Today each pass owns a mutable Work member holding cand, query, blended, weights, planes, qp, in, a1, a2, logit and win. emit, retrievePrepare and headForward write straight into work_. flush resets it to an empty Work so an idle stream drops its share. With many concurrent streams, though, every one that is mid-speech still pins its own set. I want one process-wide LeasePool of Work, sized by pool::threads(), with each call borrowing a set for its own duration. The pool is a leaked static, so it lives past static destruction. emit already holds a lease when it calls headForward, so I add an overload that takes a Work& and avoids a second take. The old signature stays and takes a lease of its own. flush calls trim() in place of the reset.

Since passes now share buffers across threads, the test should run a second pass on its own thread, blending a frame of 100 between donors 90 and 60, while the main pass runs. It then checks that the band pixel lands strictly between 75 and 90. I still need to check what take() does once every set is out, whether it blocks or allocates. I also need to check whether nested takes, such as the inner take in the old headForward, could deadlock.